Several sources are not laid out the way the project's formatter now lays them out. Running the formatter over them rewraps lines, which adds noise to unrelated reviews. Bring the test source and its neighbours into line with the current formatting rules, with no change in behaviour.

Two waits in the graph tests are wrapped by aligning the continuation under the opening parenthesis. One is the QTest::qWaitFor call in driveInterfacePage. The other is the QTRY_VERIFY_WITH_TIMEOUT check on the RMON history samples. The current formatter settings break right after the opening parenthesis instead and keep the predicate and the 10000 ms timeout together on one indented line. The table file has the same mismatch: the kOperStatus initializer and the kIfTypeNames array are spread over more lines than the formatter now produces. So the fix is to rerun the formatter over the affected files rather than hand-tune each spot. Hand edits would just drift again on the next run.

Nothing semantic should move. The lambda conditions, rowCount thresholds, busy() checks and timeouts stay the same. The ifType name list must keep its exact order, including the nullptr slot for type 27. The existing tests pin this behaviour already, so they only need to build and pass unchanged. No new test is needed. Other files probably need the same pass, which is worth a look.